The event browser only shows results as a text list. When you look at a race with splits, there is no way to see how the race unfolded, such as who led, where gaps opened, or how the field spread lap by lap. We want a picture option on the events page that shows the race graphically in place of the list. It should draw the swims the user has selected, or a sensible default when nothing is selected. The athletes/clubs page lists no single race, so it should not offer the option at all.

Today BrowserPage stacks a title, a column header and the ListSurface, with the "only valid results" and "splits" checkboxes beneath them. Nothing can draw a race. The report layer already records pages as items that a canvas replays. The canvas can draw text, lines, rectangles and pictures, but it has no path primitive. So I'm adding path drawing to QtReportCanvas and letting replayPage go through a shared replayItems helper, so that a chart widget can reuse the same recorded items. For the page itself I'm adding a "Grafik" checkbox and a ChartView that sits in the list's layout slot and starts hidden.

I could have put the chart in a separate window or a new tab. Swapping it into the list's place keeps the tree selection and the filter as the drivers, and the list keeps its scroll and selection for when the picture is switched off again. The header has to go too. setHeaderShown must respect the picture, or a redraw would bring the header back above the chart. Showing and hiding go through one place, showListOrPicture, and toggling emits redrawRequested so the chart gets its content. TfrmView turns the option off for shtTeilnehmer, because an athlete's or a club's rows are no race. When the option is withdrawn while it is checked, it has to uncheck as well. The language text for the checkbox probably needs a new string entry.

The test should pin down several things. The athletes' page hides the checkbox. With the picture on, the chart is visible and the surface and header are hidden. With nothing selected, the count of "gap " paths in the recorded page is between 1 and 8. After selecting two rows with Down and Shift+Down it is exactly 2. Turning the picture off brings back both the surface and the header.